When a link is opened or a file downloaded from the web view's context menu, the action does not count as user-initiated. This is because the press that opened the menu never ends in the view's eyes. Choosing an item from the context menu should carry that press's user activation, however long the user took to choose.

Today `watch` attaches a capture-phase event controller to the `WebKitWebView`, and `observe` feeds input into `watch->activation`. A right-click press reaches the view and opens the context menu. The menu is a separate surface, though, so its presses and the matching release never reach that controller. The activation tracked in the `Watch` is left with a press that never ends. When the user then picks "open link" or "download", `consume` probably finds no completed activation to grant.

I'll hook the view's "context-menu-dismissed" signal and call `activation.release` with `UserActivation::Clock::now()`. Closing the menu then ends the press that opened it. Adding a controller to the menu surface itself isn't practical from here. Dismissal is the one event the view reliably reports. Because the release time is the dismissal time, a slow choice still falls inside any activation window. I still need to check what `release` does when no press is outstanding, for example a keyboard-opened menu. A test should open a context menu, wait, choose a link item, and confirm the navigation is treated as user-activated.